The UART adapter tests on a pseudo-terminal line are weaker than they look. The baud-rate test checks only the rate. The program could open the port with the wrong framing or with flow control switched on, and no test would notice, yet a real heater needs 8 data bits, no parity, one stop bit and no handshake. The test for dropping bytes while nobody listens sleeps for a fixed time and hopes the first bytes have already arrived. Both tests should pin down what actually happened, rather than assume it.

Today the baud-rate test opens a TAdapterUART at each of several rates and compares only Line.LineRate() against the rate. I plan to have the pseudo-terminal side report the full line configuration as a settings struct. The test can then read it once per rate and check rate, 8 data bits, no parity, 1 stop bit, and neither hardware nor software flow control. Because the check grows, the test name should grow with it, so a failure says what was expected. LineRate can stay as a thin wrapper so other callers keep working.

The drop test writes "11 22", waits 100 ms with QTest::qWait, and only then attaches the collector. If the bytes arrive after the collector is attached, they get collected, so the test can fail spuriously or, worse, pass without exercising anything. I need to know that the adapter has actually received the two bytes while no listener is set. A small subclass that overrides ProcessReceivedData, counts the bytes, and forwards to the base gives exactly that signal without changing the adapter itself. The test then uses WaitFor on the count reaching 2, with a 2000 ms limit, and asserts on it. That is deterministic, and it is better than a longer sleep. I assume ProcessReceivedData is virtual and reachable from a subclass; if it is not, that needs a look first.

Collect currently returns an empty TBytes that nobody uses, so it should become void. After the wait, the rest of the test stays as it is: attach the collector, write "33", and expect only what arrives after that. Exact equality to 2 is fine because nothing else writes to the line before that point.